A file that starts with more than two UTF-8 byte-order marks is handled differently from one that starts with one or two. Every mark at the very start should be dropped, so that the first line's label still matches. The fuzz check that compares decoded text with the file's bytes should expect exactly that.

Right now CheckDecoding builds the expected body from the prefix in two steps. It drops EF BB BF once, then drops a second mark only if another one follows straight away. A file with three or more leading marks therefore keeps the third as U+FEFF in the expected bytes. That assumption about "one or two" comes from the comment about QString::fromUtf8. I want one rule, that every leading mark is a mark and not text. The decoding side probably has to strip them all too so it agrees with the check, and that still needs a look.

The simplest way to say "every mark" is to keep removing three bytes while the body starts with the mark. A fixed count would only move the limit somewhere else. Edge cases: a prefix made only of marks should leave an empty body and empty text. A mark that comes after any other byte stays as text. All of this sits only in the valid, multi-byte branch.

A test should feed three or four leading marks and expect the label to match. It should also check that a mark in the middle survives.